Once our bus-error handler has passed one bus error on to another part of the program's handler, and that handler leaves by siglongjmp instead of returning, later bus errors that are not a guarded view's no longer reach it: they take the default action and end the process. The same happens when the other handler was installed after ours, our handler was put back over it, and it passes its bus errors back to ours. Such handlers should get every bus error that is not ours, each time, in whatever order they were installed.

Today `InstallBusErrorHandler` keeps every sigaction it replaces alive in a heap deque and publishes only the latest through `previousBusAction`. `ChainBusError` guards against going round in a circle with a process-wide `chainDepth` counter. It calls the previous handler only when `fetch_add` finds zero, and a `Leave` destructor decrements the counter on the way out. In every other case it falls through to restoring SIG_DFL.

The first failure is siglongjmp. It does not run destructors, so when the previous handler jumps out, `chainDepth` stays at one for good. Every later bus error that is not a view's then finds the counter nonzero and goes straight to the default action, which kills the process. The second failure is the order of installation. If another handler was installed after ours and a new view put ours back on top, the replaced handler we call is that later one. It passes the error back to us, the nested call sees the counter taken, and we end the process. The handler that was there before ours never gets a turn. The counter also serves every thread at once, so two threads passing errors on at the same moment get in each other's way.

I want to keep the whole chain of replaced handlers and walk it from the latest to the earliest. I will keep them in a fixed array, `replacedBusAction`, with a count published by a release store and read by an acquire load in the handler. Once a slot is filled it is never written again, because a handler may be reading it. A deque would do as storage, but a plain array with an atomic count is easier to reason about from inside a signal handler. When the array is full, installing returns false rather than overwriting a slot. The checks for SIG_DFL, SIG_IGN, null and our own handler move into a `Handles` predicate, so the walk can simply skip entries that would not take the error.

To know whether a call is a handler passing the error back or a fresh bus error, I will keep a thread_local record holding the siginfo pointer, the frame address and how far down the chain we have got. A call counts as a pass-back only when the record is in use, the info pointer is the same, and the frame is deeper on the stack, which probably assumes the stack grows downward. A pass-back carries on from the next older handler. Anything else starts again from the newest. When a handler returns, the record is cleared. When it leaves by siglongjmp, the record is left behind. That is harmless: the next bus error either comes with siginfo of its own, or, if raised from the same spot, arrives at the same frame rather than a deeper one, and either way it starts afresh. When no handler is left, we fall back to the default action as before.

Edge cases I need to respect. `Handles` must not call our own handler. The per-thread record must not leak from one thread to another. The depth is advanced before each call, so a pass-back can never hit the same slot twice. An alternate signal stack might upset the frame comparison, and that probably still needs a look.

The test needs a death test whose child installs a SA_SIGINFO handler that siglongjmps out, raises SIGBUS several times, and checks that each one comes back by the jump. Reading past a view's cut must still return zero. The child then reinstalls the handler after the guard, creates another view so the guard goes back on top, and raises again several times. The child must exit cleanly.